When the power-off time comes, the program ends even if the power-off command could not be started. The computer then stays on with no bells ringing for the rest of the day. If the command cannot start, the program should keep running and ringing bells, and it should say that the power-off failed instead of quietly exiting.

Today powerOffIfDue reads the ShutD setting. When the time text equals that value followed by ":00", it starts systemctl poweroff through the launcher, ignores the result, calls end.endNow() and returns true. The caller, runTrigger in the clock window, treats true as "the program has ended" and stops. A failed launch therefore looks the same as a successful one. A bool also can't carry a third outcome, so I'm returning a small enum with the values NotDue, Started and Failed. The program only ends on Started. Failed logs the launcher's lastError and leaves the program running so the heartbeat can show the failure to the user. The match rule stays the same: an empty setting, "0", or anything that, followed by ":00", doesn't equal the time text never matches.

The trigger is moving under a heartbeat that doesn't need the whole Services bundle. Because of that, the header takes EngineServices by forward declaration and stops including Services.h. The .cpp file now has to include Services.h itself, and the Logging header too. Tests should pin down the three outcomes. NotDue means the launcher is never called. Started means endNow is called. Failed means a launcher that returns false leaves endNow uncalled.